Importing a large MIB collection is slow because every written .oidlib and .html file waits for the disk on its own. New files have nothing to lose if a crash interrupts them, so the import should wait for the disk once at the end. Replaced files must stay as durable as they are now.

Today SaveFileContent writes a temporary file next to the target, calls fsync on it, renames it over the target and then syncs the folder. That happens for every file. A collection import saves one library file and one HTML page per module, so it pays two fsyncs plus two folder syncs per module. For a file that does not exist yet, nothing earlier is at risk: a crash leaves it missing or partly written, never an older good version destroyed. So I let the caller ask to defer syncing, but only when the target is new. An existing target is still synced before the rename and the folder is synced after it. I keep the parameter defaulted to syncing now, so other callers keep their present behaviour.

The deferred wait is a separate call that syncs the whole file system holding a folder (syncfs). That is cheaper than tracking and fsyncing each file. The import calls it once per output folder and records any failure rather than dropping it. The refusal checks (no pipes, sockets or read-only targets) must behave the same in both modes. A test should cover both modes, and a deferred save to both a new name and an existing one, then a successful sync of the file system.